COM setup and teardown around the converter's main window and the wizard's run are done by hand. If something throws or returns early in between, the matching uninitialize is skipped. Each COM initialization should be undone exactly once on every way out, in both programs.

Right now the converter's RunMainWindow lambda calls CoInitializeEx for the folder dialog, runs the window, and calls CoUninitialize only if the HRESULT succeeded. If qv::converter::win::RunMainWindow throws, that uninitialize never runs. The wizard's Run has a similar problem in another form. It calls CoInitialize without checking the result, then calls CoUninitialize near the end whether or not the init succeeded, so any exit before that point skips it. Both are the same pattern done by hand, so I'd rather use one RAII guard, ComInit in platform/win32/handles.h, than add try/catch blocks at each call site.

In the converter I put the guard in its own block around the window call, and set `shown` inside that block. That way COM is released before the "Das Hauptfenster…" runtime_error is thrown, not while it unwinds. In the wizard the guard lives for all of Run, so COM stays up until the windows and the work are torn down. The guard must keep the SUCCEEDED check, since a failed init such as RPC_E_CHANGED_MODE must not be balanced. A test should pin down three things: uninitialize happens once after a successful init, it does not happen after a failed one, and it still happens when an exception escapes.